The link thread still depends on the window's thread for most of what it sends. Only the Info record is copied for it when it is raised. Every other write, every schedule line and the schedule's line count (while an Info read is still on its way to the window) has to go through the window's thread. When that thread is busy, the link stalls and the serial traffic stops. The link should send each write and line exactly as it was when it was raised, work out the line count itself, and never wait on the window's thread.

Right now the record block is written only on the window's thread, which reads it without taking `StateLock`. `raiseFromWindow` keeps a byte copy only for records flagged `quickEdits` (Info, for dragging), and `takeCopy` serves from that copy. Every other write goes through `load`, which copies the window's record into the buffer on the window's thread. `pickScheduleRow` is a window-thread copy operation as well. `settledRowCount` gives up while an Info read is on its way, because only the window knows the count then. So the link keeps handing work to the window's thread and waiting for it to come back.

The link can't simply read the records itself, because the window writes them without the lock. What it needs is a snapshot taken at a point where the window's writes and the lock meet, and that point is the raise: the window edits and then raises, on its own thread. So I'll make every raise of a write bit copy that record's bytes under `StateLock`, using any table row that has a `copy.at`, not only the `quickEdits` ones. `assignRequests` replaces the whole word, so it copies the same way. `markRowsForUpload` copies the marked lines into a line-copy array in the same lock hold.

I'll keep the copy tied to every raise, not just the first one. An edit made after one raise then goes out with the next raise, and it never leaks into a send that was already raised. The link's own re-raises (retries, polls) must not copy, because reading the records off the window's thread would be a data race. They get a separate `raiseAgain`, plus `markRowAgain` for lines, and they resend whatever the last window raise took. `raiseFromWindow` goes away, and its callers switch to `raise`.

For the line count, the link can keep the bytes of each read it hands over (`handingOver`). `rowCount` then returns the RowCount of the Info read while that read is still on its way, and otherwise `Info.RowCount`. That also covers a read the window drops for a newer edit: once it is no longer on its way, the window's value counts again, and the window still holds the count from before the drop.

Edge cases. `takeCopy` should return false only when the bit is no longer raised. A raised write with no kept copy would be a bug, so I'll assert it. `pickScheduleRow` must still skip lines that are marked but not yet read, and it clears `rqSetSchedule` when nothing is left to pick. It has to stay within `Info.RowCount`, the mark vectors and the line copies. The line copies need to follow `resizeSchedule`, which I still need to check. Elsewhere, the link's Pass/serve code has to move from `load` to `takeCopy`, from `settledRowCount` to `rowCount`, and its retries to the re-raise calls. It also has to call `handingOver` before each read goes to the window. The header comment needs to say that the link never reads the records directly.

Tests should pin down the following. A write raised with FanLow 1 and then edited to 2 sends 1. Taking it a second time without a new raise fails. `raiseAgain` resends 1, and a fresh `raise` sends 2. Lines behave the same way through mark, `markRowAgain` and a new mark. For the line count: an Info read handed over reports its count before it is stored, falls back to the window's value when the read is dropped, and matches the resized schedule once it is stored. The existing Info-mask test should go through `takeCopy` instead of `load`.